When zoomed far out, a row crowded with tiny operations from many different batches comes back as a long string of pixel-wide neutral spans. They look the same as one wider span but add many entries to send and draw. Such runs should merge into fewer, wider spans without changing what is on screen.

Today MergeBlocks closes an open span before a wide block, and in two other cases. One is when the gap to the next block is visible. The other is when the span has become a pixel wide and the next block is not of its single batch. A one-batch run therefore keeps growing and reads as one bar. But once a span holds several batches it is drawn in a single neutral colour, and it still closes at one pixel. A dense mixed row then produces about one entry per pixel, and those extra boundaries change nothing visible.

I'll generalise the rule to "the next block keeps the span's colour". For a one-batch span that means the same batch, as before. For a multi-batch span it means the span is not yet kSpanPixels wide, which I test as window.Visible(width / kSpanPixels) with integer division. I'm adding that constant, at 8, next to TimeWindow and updating the header comment to match. I'm capping the growth instead of letting it run on, so a neutral span still stays local and doesn't swallow structure across a wide stretch. A visible gap still closes any span, and that part is unchanged. A one-batch span that takes in a different batch before it reaches a pixel becomes multi-batch and may then grow to the cap. A test should check three things. Alternating-batch dense blocks should give spans of about kSpanPixels, not one pixel. One-batch runs should behave as before. A visible gap should still split a neutral span.